Several test sources have drifted from the project's formatting style. They use hand-aligned trailing comments, initializer lists packed into grids, string concatenations and stream chains broken by hand, and one include block out of sorted order. Running the formatter over these files therefore produces noisy unrelated changes, and any formatting check flags them. I want these test files to match exactly what the formatter produces, so later edits show only real changes. Test behaviour must not change: every case, expected value and comment should carry the same meaning as before.

The query-search tests are laid out by hand. Trailing comments on the fixture bank lines in kFixtureBank and in the question-prefix bank are aligned to a column that is one or two spaces off from what the formatter picks. The Case vector in LineRuleTakesOnlyItsShapes and the fragments vector in IndexedDuplicateTestAgreesWithFindRow are packed several entries per line like a table. Some case entries put a label and a pattern on the same line. The long-query bank is a chain of + concatenations broken at points chosen for readability, and one EXPECT_EQ keeps its `<< run` on the closing line. The regex tests and the Qt typing test have the same kind of drift, including `app/query_handler.h` sorted before the `app/qt/` headers.

None of this is a bug. It is only a mismatch between hand layout and the formatter's output. The cleanest fix is to accept the formatter's result as-is. I could wrap the tables in formatter-off guards to keep the grid look, but that creates special cases that have to be maintained and exempted forever. Relaxing the style for test files would be a wider decision than this warrants. So I take what the formatter gives, even where it is taller: one initializer per line, labels and patterns on separate lines, and the pair list in the regex test unrolled.

The part that needs care is adjacent string literals. In the regex tests, `"\xD6\xD0" "b"` is split on purpose. Joined into one literal, the hex escape would swallow the `b`. The formatter keeps the pieces as separate literals and only moves them onto their own lines, so the bytes stay the same. I still check each such spot, in both Create calls and in the MatchText expectation, and confirm none got merged. The same applies to `wide`, which is already two adjacent literals ending in a `s` suffix. That suffix matters because of the embedded NUL. Only the line breaks and indentation of that declaration change.

The long-query bank concatenation keeps the same operand order. Only the line breaks move, so the string built is identical. One side effect is that the comment "no "?" after it" now sits on a line carrying both the second and third rows, and "x" sits alone. I reread the comments to make sure each still reads as describing the right row. If one becomes misleading I will reword it rather than fight the formatter. The single-space comment in the inexact bank just loses its padding.

The include reorder in the typing test puts `app/query_handler.h` after the `app/qt/` headers. That is only safe if neither header depends on being included before the other. It probably doesn't, but I'll confirm the file still builds, since a hidden order dependency would surface here. The LiteralSearch and QCOMPARE calls there are only rewrapped.

No new test is needed, because the point is that nothing observable changes. The existing suites, QuerySearch, RegexObject and the typing test, should build and pass with the same cases as before. Running the formatter's check mode over these files afterwards should report no differences. That is what pins the result down, so a future edit doesn't drift back.